The improved-body dimensions in body_dim are read and written all over the shear checks, the improved-body dialog and their tests by bare index (2, 5, 6, 8, 9, 10, 11). Hand-written comments say which is B, Ds, Ls, Dl, Ll, Bl1 or Bl2. That makes mistakes easy and hard to spot. Every such access should name the dimension it means. The behaviour and results must stay exactly as they are.

Right now the shear-plane wall search, wall_ratio, reaction_ratio and the dialog's store routine between them pull body_dim[6] for Ls, body_dim[9] for Ll, body_dim[8] for Dl, and so on. Only variable names and comments say which is which. The tests set up designs the same way. A wrong number would compile silently and only show up as a skewed result. I want one shared set of named indices in design_items.h, with the same values the code uses today, so the engine, the dialog and the tests all read the same names. Those names are kBodyB, kBodyDs, kBodyLs, kBodyBs, kBodyDl, kBodyLl, kBodyBl1 and kBodyBl2. I prefer this to local constants in each file, because those would just copy the numbers again.

In this test file, WallFormCountsTheShortWallsAboveTheirExtraDepth sets Ls, Dl, Ll and Bl1, and later sets Ls and Ll together to 4. Those assignments should use the kova:: names, and the now-redundant comments can go. The file needs the design_items.h include. The expected plane heights stay the same. The tests are unchanged in meaning, so they pin down that the renaming shifts no value. If any name were mapped to the wrong index, the existing expectations should probably catch it. The dialog's kWallItems table also needs a careful look, since its field order differs from the index order.